A wait on a port event that is given a stop signal can hang forever when the process has run out of file descriptors. If the signal's own descriptor cannot be created, setting it from another thread does nothing. IsSet cannot report it either, and the waiter never wakes. The same happens when the waiter's internal wake-up descriptor cannot be made. Stopping a wait from another thread must always work, even under descriptor exhaustion, so callers can shut down cleanly. The stop signal's behaviour should not change: set, reset and query from any thread.

Today TStopSignal is only its eventfd. Set writes to FFd, Reset drains it, and IsSet polls it with a zero timeout. Only the destructor checks whether FFd is -1. When the constructor cannot get a descriptor, Set does nothing, IsSet reports false, and WaitEvent puts a pollfd with fd -1 into poll. poll ignores that entry, so the wait is woken only by the port line or a timeout. The same applies to TWaiter: eventfd can fail, but the waiter still registers -1 in the port's waiters list and polls it. PollFor in the I/O path has the same shape.

I don't want to fail the wait outright, because that turns a resource shortage into a spurious error. I also can't reserve a descriptor up front without changing every construction path. So I keep the state in an atomic bool inside the signal. Set and Reset update the flag first, then touch the eventfd only if it exists, and IsSet just reads the flag. That also drops the poll call from IsSet. The header now needs atomic. On the wait side, TWaiter returns early when eventfd fails and does not register, and its destructor and Drain skip the fd. WaitEvent and PollFor add a descriptor to the poll set only when it is valid. When either descriptor is missing, they cap the wait at kFallbackPollMs so the loop comes around and sees the flag. WaitEvent's loop presumably already checks stop->IsSet each pass; that still needs a look.

The edge cases are a zero or finite timeout, which must keep the smaller of the two values, and an infinite wait, which becomes a short step. Also, the waiter must not leave -1 in the port's waiters list.

The test lowers RLIMIT_NOFILE to the lowest free number so neither the signal nor the waiter's eventfd can be made. It starts the waiter thread before the limit drops, since a thread needs descriptors to spare. It then checks that Descriptor is -1, that Set ends the wait, and that Reset clears IsSet. If the stop fails, it sends a byte so the test cannot hang.